When a host asks the controller for parameter or unit info at an index outside the valid range, the lookup can throw an exception across the plugin interface, which can crash the host. An out-of-range index should simply be refused with kResultFalse.

Right now againController takes getParameterInfo and getUnitInfo unchanged from EditControllerEx1. As the comment I'm adding says, the base classes look up the entry with a throwing at(). So a negative index, or one at or past the count, raises an exception out of a PLUGIN_API call. Nothing on the host side can catch that in a meaningful way. Instead of wrapping every call in try/catch, I'll override both methods in the header. Each one checks the index against getParameterCount() or getUnitCount(), returns kResultFalse when it is below zero or not below the count, and otherwise hands off to EditControllerEx1. This keeps the base behaviour unchanged for valid indices.

The bound is strict, so index == count must be rejected. Tests should call both methods with -1, with count, and with count-1. The first two should return kResultFalse and not throw. The last should still return the base result with filled info. In the same area, setComponentState now swaps a non-finite float field for scaling.defaultNormalized(id), because setParamNormalized clamps to 0..1 but lets a NaN through. A test should also feed in a NaN field.